Inserting the print script into a document builds a full copy of it in memory, even though the printer already writes the document in pieces. Large documents of many megabytes should not be copied whole just to add a small script. The print path and its tests should share one way of splitting the document.

Right now insert_print_script reserves a std::string of html.size() plus the script size and appends three parts into it, so it copies the whole document. print_html does not use it. Instead it recomputes print_script_position and builds its own array of three string_views for os::write_file_pieces. That leaves two copies of the same splitting logic, and the only callers of the copying version are tests. I'll have insert_print_script return the three views directly, as a std::array<std::string_view, 3>. That needs <array> in the header. print_html can then pass the array straight to write_file_pieces, which takes a span of string_views, and the <span> include in the source file probably goes. The header comment should say the pieces view `html` and the script, so callers know the views must not outlive the document.

The tests that compared against a whole string now have to check each piece. The first piece is the text before the insertion point, the middle one is print_script(), and the last is the rest of html. The existing edge cases should stay: no tag, tag at the start, empty input, and a text shorter than the tag. The print-file tests compare against insert_print_script(html), so they will need a literally spliced expected string instead.